The area tests don't match the project's formatting style, and running the formatter over the file produces noise. The table-driven loops in the zero-crossing segment test, the band-between-two-lines test and the crossing-band test pack several hit-test tuples onto each line in uneven groups. That makes cases hard to scan and leaves the layout up to whoever edited last. The closing namespace comment also uses a different spacing from the rest of the code. The file should read the way the formatter would leave it, with no change to what any test checks.

The hit-test tables in these tests are brace-initialized lists of std::tuple{x, y, hit}. Each is iterated with a structured binding and checked with EXPECT_EQ(Hit(seg-or-band, x, y), hit), and the coordinates are streamed on failure. The lists are wrapped by hand, with one to three tuples per line. SegmentCrossingZeroIsHitOnTheAreaOnEachSide, BandBetweenTwoLinesIsOneQuadrilateralHitStrictlyBetweenThem and CrossingBandIsTwoTrianglesAndIsHitOnBothSidesOfTheCrossing each lay theirs out a little differently. The file ends with "} // namespace" using a single space, which a formatter configured for two spaces before trailing comments will flag.

The fix is only layout: one tuple per line, continuation lines aligned under "std::tuple", and the namespace comment changed to two spaces. I could collapse the tuples onto as few lines as fit the column limit, but that just recreates uneven packing that moves whenever a case is added. One per line is what the formatter settles on for these lists, and it gives each case its own line for review. I keep "std::tuple" on the first element only, since the remaining braces deduce from it. Adding a type to every element would be a behavioral-looking edit in a formatting-only change.

I have to be careful that every tuple survives unchanged in value and order. For the segment from (0, 2) to (1, -2), that means the cases on both sides of the zero crossing, the boundary points (0.25, 1.0) and (0.0, 2.0), and the near misses (0.25, 1.01) and (1.01, -0.5). For the band-between-two-lines test, it means the strict-boundary cases (0.5, 0.5) and (0.5, 2.5) expected false alongside (0.5, 0.51) and (0.5, 2.49) expected true. It is easy to drop or duplicate one when splitting lines. The polygon point assertions and the DcOp::Polygon count in the other tests stay as they are.

No new test is needed, since no behavior changes. The check is that the suite still compiles, that the same number of cases run with the same outcomes, and that running the formatter over the file afterward leaves it unchanged. Other test files probably have the same style drift and should be run through the formatter separately.